The blocks CSV export writes the evaluation exactly as the result screen shows it, thousands separators included ("1,234"). A spreadsheet then reads it as text in a quoted cell, not as a number. The export should write such values as plain numbers like 1234 so they can be summed and charted.

Right now write_blocks_csv passes b.evaluation straight into write_row. That string is the result screen's text, so a large evaluation comes out as "1,026.7" or "1,234". write_row then quotes it because of the comma, and a spreadsheet opens it as a string. The screen's grouping suits a reader but not a column of figures. I'll leave the stored history and the on-screen text alone and handle it only at export, with a small helper that drops the commas from the shown text before the value goes into the row. I'm not reparsing it as a double, because that would change the decimal places the screen showed. A value like "80.0" stays as it is, and so does an empty evaluation on a mark row.

The CSV test in the progress view has to change to match. The row that used to hold "\"1,234\"" should now have an unquoted 1234. The other rows, such as 80.0, need to stay exactly as they were. That pins down both sides: a separator is stripped and the cell loses its quotes, while an ordinary value passes through unchanged. The result column keeps its comma and its quoting, so the stripping must touch only the evaluation.